Today the simulated printer judges each command on its own. It does not remember page mode or whether a QR symbol is stored. So it acts on FF or CAN in standard mode, and on a print of a symbol that was never stored, when a real printer would refuse them. It should track these modes for each connection and count such commands as invalid. Each new connection should start in standard mode with nothing stored.

At present PrinterLogic::OnCommand rejects a command only when CommandFault finds it malformed by itself, then counts it in invalid_ and does not act on it. Nothing carries from one command to the next, so order-dependent faults slip through. The transcript decoder is gaining the same modes tracking through a shared PrinterModes in printer_modes.h. I'll give PrinterLogic a modes_ member rather than build separate page-mode and stored-symbol flags here, so the printer and its transcript judge alike. modes_.Command runs only after CommandFault passes, and a fault from it counts as invalid. The Sink calls modes_.Text() on text tokens, since text probably matters to page state. JobEnded also resets modes_, because the next connection starts afresh. A Modes() accessor lets tests inspect it.

Status requests must still be answered whatever the mode. The test should check that FF and CAN in standard mode each count as invalid. It should check that ESC L enters page mode, that a GS $ split across reads is taken whole, and that a QR print with nothing stored is rejected while the same print after storing is accepted. It should check that FF leaves page mode, and that after JobEnded page mode and the stored QR are both cleared.